When a pulled object replaces a held unsent change, or the object is deleted, this Mac still remembers both the waiting change and its own copy in the cloud. Those memories can no longer win anything. Stale entries could later make the pull treat records wrongly. Both should be cleared together.

Today CloudUnsentChanges keeps a per-key list of changes made while sync was off. It offers forget, which only drops that entry. It holds the sync manager by const reference, so it can read from it but cannot ask it to change anything. The pull now tells its own copies apart by change tag, through the manager's stored memory of copies it saved, and not only by device id. That means the manager also keeps state per object. When another Mac's copy replaces ours, or the object is deleted, both the made-while-off entry and the manager's record of the object are stale.

I'll add forgetObject alongside forget. It drops the local entry and calls the manager's forgetObject for this payload type. That requires a non-const reference, so the constructor and member lose const. Callers that passed a const manager probably need a look. I keep the separate forget because a change going out is different from the object giving way. A test should check that, after forgetObject, holds returns false and the own-copy test no longer matches that object's earlier change tag.